When a contact added with an immediate write cannot be written to the current account's database, switching the store to another account's database path must not carry that row over. Today the pending row can leak into the next account's file on the next save, or reappear after loading from it. Rows owed to one account's file have to stay tied to that file.

Immediate writes that fail are kept as pending rows so that a later save can land them. An existing test already checks that such rows survive a load and are written with the next save. The trouble is that the pending rows are probably not tied to the file they belong to. After a write to ContactListInfo is refused and SetDBPath points the store at another file, the next LoadFromDisk or SaveToDisk(0, TRUE) treats those rows as owed to the new file. I want SetDBPath to drop any rows still owed to the old file when the path really changes. I don't want the save path checking which file a row belongs to, because the old file is no longer reachable once the path moves.

The fix has to leave the same-path case alone, because the survive-a-load behaviour still has to hold there. That part needs a look when I make the change. The test should add uid 8 while inserts are refused, then switch to next.db and load it. After the load, IsContactExist(8) should be 0. A full save should return 1, and next.db should end up with no ContactListInfo rows.